The check for whether std::from_chars can read a double lives only in the numeric parser, while the records number-cell code repeats the same library-version test by hand. That copy can't be forced off with -DVESK_HAS_DOUBLE_FROM_CHARS=0, so its fallback path can't be tested. Both places should share one switch.

Right now the number parser defines VESK_HAS_DOUBLE_FROM_CHARS itself. It is on when __cpp_lib_to_chars is defined or when libc++ is at version 200000 or later, and it can be overridden from the command line. number_cell in the records code doesn't use that macro. It repeats the raw preprocessor condition, so the two can drift apart, and building with -DVESK_HAS_DOUBLE_FROM_CHARS=0 leaves the records code still calling std::from_chars on a double. I want the detection moved into a small header of its own that both files include, and number_cell should test `#if VESK_HAS_DOUBLE_FROM_CHARS`.

A separate header is better than having the records code include the parser file just for one macro, because that would pull in a lot of unrelated code. The header has to keep the #ifndef guard so the override still works, and it needs a standard header that defines __cpp_lib_to_chars. It probably should include <charconv> itself rather than count on whoever includes it. A test should build with the macro set to 0 and confirm number_cell still gives the same cells, including the result_out_of_range rejection.